When `orvane start` is killed while its server is still loading a sizeable graph, the next `orvane start` fails with "The database process is running but is not ready." The user then has to wait and retry. Instead, the next start should wait for that still-loading server and report it running. If that server dies, it should start a fresh one. A start that comes after the load finishes should simply say Halvex is already running.

Today, `run_service_command` handles a start that finds a live instance in the state file by calling `probe_health` once. If the probe fails, it throws the not-ready error straight away. A start killed after the gate opens leaves exactly that situation: a live server the state file names, still reading its graph. The error is accurate but unhelpful, because the server would have become ready if the killed start had kept waiting. I plan to reuse the readiness loop from `start_managed_server` by turning it into `wait_for_health`, which takes an "ended" predicate. For an adopted server there is no child to `waitpid`, so "ended" means `!is_live_instance(state)`.

The hard part is telling "still loading" apart from "finished starting but broken". Waiting the full kReadySeconds on a genuinely stuck server would be bad. So I add a new `process_listens` helper that reads /proc/PID/fd and /proc/PID/net/tcp{,6}. Once the server holds a listening socket and still does not answer, the start gives up and throws the old message. The listening check runs before the probe, so the server has the whole probe to reply. If the server ends while we wait, the start removes the state file and starts anew.

The test builds a large snapshot and kills a start at several delays. It then checks four things: the next start succeeds, it prints either the running lines or "already running", the pid is unchanged whenever the state was live, and stop then reports it stopped.